Every weather reader repeats the same few lines to read a row's optional air temperature and wind speed and to turn its date, hour and minute into a moment. The PVGIS CSV reader has its own copy, as do the PVGIS series, PSM, TMY3, TMY2 and JSON readers. A fix to one copy can easily miss the others. The readers should share one version of this, and every file should read exactly as it does today.

In readPvgisCsv, each row sets airTemperature and windSpeed to missingValue. It then reads T2m and WS10m only when year.hasTemperature or year.hasWind is set, passing missingValue as the file's missing mark. The moment is the day start plus the hour, the minute in microseconds, and a shift. That shift is the given offset, or 0.5 h when none is given. The PSM and TMY3 readers have the same block with different column names and missing marks, and the PVGIS series reader has it with the same ones. I am moving it into the shared helper file as a small struct that holds the two column positions, their message names and the missing mark, plus one row reader and one stamp function. I build the struct once, before the row loop, in each reader. Rather than checking year.hasTemperature, the helper checks whether the column equals the reader's absent mark, maxFields. That matches only if hasTemperature and hasWind come from the same comparison here, which I should confirm. TMY3 and TMY2 never added the minute, so their minute is probably always zero, but that needs a look.

Tests should cover three things. A file without T2m or WS10m leaves both values NaN. A bad value still fails with the "T2m" or "WS10m" name and the right line number. Moments, including the 0.5 h default shift, stay the same as before.